The Direct Data Logging window shows its messages and questions through the one prompter shared by every window. It should be able to use a prompter of its own, so that its prompts belong to that window. When none is given, it should keep using the shared prompter as it does today.

Today frmDirectLog holds no prompter of its own, only DirectLogWindowDeps, MSComm1 and log_, so every prompt it raises goes through the common `prompter` reference in those deps. That prompt is tied to no particular window. The other windows (main, setup, real-time, calibration check) are getting the same treatment. I give DirectLogWindowDeps a PrompterFactory makePrompter. The window keeps a WindowPrompter prompter_ next to deps_, built from the factory, and falls back to `prompter` when the factory is empty. Handing each window a ready-made Prompter would not work as well. The prompter needs the window itself, so the factory has to run once the window exists.

Member order matters here. prompter_ is declared after deps_, so it can be built from deps_. The places that prompt still need a look, to make sure they go through prompter_ and not deps_.prompter. frmMain probably has to pass its factory on when it builds this window. A test should check two things: with a factory, the prompts reach the window's own prompter; without one, they still reach the shared one.